Saving over a file the user has marked read-only should leave it untouched even when the program runs as root or another account that ignores permission bits. Today such an account overwrites it. The read-only tests are skipped under those rights, so the gap goes unnoticed.

At present WriteFileAtomic decides an existing file is read-only only when access(path, W_OK) fails. For root that call succeeds whatever the mode bits say, so a file chmod'ed to 0444 gets replaced anyway. The tests in SaveSchedule and in the IniFiles test for WriteIniValue know this. They skip themselves when access reports the file writable, which means the case goes untested on exactly those accounts. I treat a missing owner write bit (S_IWUSR) as a deliberate read-only mark and return WriteResult::ReadOnly when it is clear, keeping the access check for the ordinary case. I keep to the owner bit only, because that is what chmod 0444 clears and what users mean by read-only.

With that in place, the file-level skips can go. The 0444 ini file must now be refused and keep "old" under any rights, and gHasHolidays should still read 1. The read-only folder case is different. The check I am adding looks only at the target file's own mode, not at its parent folder. Root can still create a temporary file and rename it inside a 0555 folder, so the skip moves to just before that part, testing access on the folder rather than on the file.